When a writer is killed partway through saving the config, its temporary copy (".KWNConfig.xml." plus six random characters) is left beside the file for good, and these copies pile up. The next save should clear away such stale copies. It must not touch a copy that a live writer is still using, a file owned by another user, or any other name.

Today the saver creates ".<name>.XXXXXX" with openat and O_EXCL, writes into it and renames it over the target. If the process dies before the rename, nothing ever removes that copy. The fix on the saver's side is probably to hold each fresh copy under an flock while the writer lives. Under the file's lock, the saver then lists the folder and unlinks a copy only if several things hold. Its name matches the exact pattern, a dot, the name, a dot and six characters from the same alphabet. It is a regular file with a single link, owned by the target's owner or by this user. It can be locked without waiting. And it is still the same inode under that name. I prefer the lock check to a guess based on age or mtime, because a kernel lock dies with its holder, so a held copy always means a live writer.

The test file needs <fcntl.h> and <sys/file.h> for open and flock. The test seeds four names. One is left over and must go. One is held by an flock from the test and must stay. One has a suffix of the wrong length and must stay. The fourth stays only when the test runs as root, which chowns it to kNobody; otherwise it is unlinked up front. The expected folder listing is then checked exactly against the survivors plus KWNConfig.xml.